Every view the renderer creates currently gets its own connection-owning QObject up front, even though most kinds of view never connect a single signal. Only interactive views such as buttons, lists, combo boxes, text fields, scroll bars, timers and menu items need one. For forms with many static controls, that is a heap allocation and a QObject per control for nothing. A view should carry such an object only when it actually makes a connection, and the connections it does make should still live exactly as long as the view.

Right now Rendu::CréerVue unconditionally does v.jeton = std::make_unique<QObject>() before dispatching to the kind-specific Créer, and every connecting site passes v.jeton.get() as the context object. That makes the token's lifetime tie the lambdas to the Vue. It works, but labels, frames and the like pay for a QObject they never use. The comment on the field itself claims the connections live as long as the view, and that is the only property I need to keep.

I'll make creation lazy. Vue gets a small accessor, Jeton(), that builds the unique_ptr on first call and returns the raw pointer. Then I drop the eager allocation in CréerVue and route every existing connection site through the accessor. Here that means the list-of-readers combo, the folder list's two connections and the file list's two. Elsewhere it covers the text, button, value, scroll bar and timer views and the menu action in ConstruireMenus. I prefer this to having each Créer allocate the token itself, because a missed site would then silently pass null as the context, and a connection with a null context would probably outlive the view. With the accessor a site cannot forget. The timer parents its QTimer to the token, so fetching it through Jeton() once and reusing the pointer keeps the same ownership.

Before I finish I still need to check the rest of the project for any other reader of jeton, especially code that assumes it is non-null, such as a reset or reparent on teardown. Such code must tolerate the null case. A test should confirm that a static control's view holds no token. It should also confirm that destroying an interactive view disconnects its lambdas, so a later signal does not reach a dead Control.